Whatever a decoder makes of the bytes after a file's declared audio gets played. That might be a chunk after the data in a WAV, W64 or CAF file, or bytes appended at the end. With float data it can come out as loud noise or non-finite samples. W64 and CAF files cut short are not called damaged the way cut WAV files are. Piping a FLAC, CAF or RF64 file in fails late or quietly loses audio. Only the declared audio should play. Truncated W64/CAF files should be reported as damaged. Formats that cannot be read through a pipe should be refused at once, with a clear message.

Today the damaged-input test checks one rule for a run that succeeds: the report's input frames and the written output's frames equal whatever libsndfile decodes of the damaged file. That rule is only right while libsndfile's idea of the length matches the header's. For a file with a well-formed chunk after the data, or with noise appended, libsndfile probably counts some of that as frames. Our run then plays it, and for float samples that can mean huge peaks or NaNs in the output. The fix on the program side is to trust the declared length. When the header gives one, the run sets info.frames to it and stops reading there, through the input wrapper's EndAt and ReadFrames rather than raw sf_readf_double. A cleverer rule about which trailing chunks to skip is not the goal. The program already knows how to read the declared length for several containers, so capping at it is the narrow change.

That only helps for containers whose headers we parse. W64 needs its own walk: chunks are named by 16-byte GUIDs, sizes are 64-bit and count the 24-byte header, and chunks align to eight bytes. The existing Skip assumes two-byte padding, so it has to take an alignment (two for WAV and AIFF, eight for W64, none for CAF). It should also refuse absurd sizes instead of seeking past them, since a garbage size is damage, not a length. With W64 and CAF declaring lengths, a cut file of either becomes a damaged-input error, as WAV already is. A CAF file cut by only 100 bytes is different: libsndfile still opens it, so the declared-length check catches it. ALAC in CAF is expected to report just "0:08.0" without a frame count, probably because no exact PCM byte count is read from its header.

Alignment and padding need one more case: a WAV with an odd-sized LIST chunk and its pad byte ahead of the data, cut. If the pad byte were miscounted, the data chunk would be missed and the cut file would not be reported as damaged.

Pipes are the other half. Some formats libsndfile opens through a pipe but then loses the audio (CAF, RF64), and FLAC and ALAC in CAF can't be read there either. Refusing them at open time, before anything is written, beats a late or silent failure. Exit status 1, a message that names the formats readable only from a file, and advice to save the input to a file first. MP3 stays out of the test, because opening one through a pipe makes libsndfile 1.2.0 read just before one of its own buffers, which AddressSanitizer stops.

In the test I pull the noise generator out of the Garbage case into a helper, since the trailing cases need it too. I add a byte-order helper for writing sizes and two file editors. One appends a chunk per container, growing the RIFF or W64 outer size; CAF has no outer size to grow. The other inserts the odd LIST chunk. The file must be read once before damage, as the whole track, for comparison.

For the trailing cases the test should pin down several things. Report and output both hold exactly 8 × 48000 frames. There are no non-finite samples. The input peak in dBFS matches the undamaged track's peak within 0.006. For pipes, every readable format should give the same samples as the run from the file. Every refused one should leave the directory as it was: err.txt, the input and out.txt.